On the badges screen at phone width, a long single-word title such as "Суперсберегатель" is wider than its tile at the title font size, so it gets cut off or elided. Every title should show whole. Only titles that need it should get smaller, and the rest should keep the normal size.

This file already has shrunkToFit, which steps a font down toward a minimum scale until the text fits a width. It measures the text as a whole, though. A wrapping title can break between words, so the real limit is its longest word: if that word fits the line, the wrap keeps every word whole. So I want a sibling function that starts at fontSize(font), floors the smallest size at max(1, ceil(full * minimumScale)), and drops one size at a time until widestWord no longer overflows the width. At that floor it returns the smallest font even if the word still overflows. Checking the widest word rather than the whole text keeps multi-word titles at full size, because wrapping already handles them.

BadgeCell then needs to call this from fitTitle. The call is needed on draw and on resize, and it should be cached by width and text. A test should check every title in both schemes. The widest word should fit the contentsRect width, nothing should be elided, "Суперсберегатель" should be among the shrunk titles, and fewer than half the visible titles should be smaller.